Several CDX test files each carry their own copy of the same helpers. One is a small struct that finds tag headers, roots and leaves in an index file through the file's own structure and patches bytes in it. Another builds tag definitions. The copies have already drifted: the leaf walk is written differently in two places. I want one shared helper for locating and patching pages, used by every CDX test. The damage and foreign-file tests should behave exactly as they do now, so that a fix to the helper reaches every test at once.

In this test file an anonymous-namespace struct named Layout holds the raw bytes of an index file. It offers a few things. tagHeader decodes the directory node at offset 1024 with a 10-byte key, compares each trimmed key with the tag name and returns that entry's recno, or 0 if no key matches. root reads a little-endian 32-bit value at the tag header. node decodes a page at a given offset with the caller's key length. firstLeaf follows children[0] from the root until it reaches a leaf. put32, putBe32 and put16 write little-endian or big-endian values into the buffer. The damage cases, the free-list test and the foreign-key reordering test all build one with `Layout layout{...}` and then patch it.

Another test file defines a struct with the same name and the same purpose. Its firstLeaf loop is written another way, decoding each node once per step instead of twice. There is also a duplicated def helper for building a TagDef, and an ErrorCounter in the same file. These copies exist because each test file grew its own. Keeping them in sync by hand is the real problem. A change to how tag headers are found would otherwise have to be made in several places.

I am moving the layout helper into the shared test support as CdxLayout and deleting the local Layout here. The alternative would be to keep one copy and have the other file include this test's source, and that is worse than a proper shared header. The tag-definition helper goes the same way as a public tagDef with default arguments, and the other files switch to it. The shared type has to stay an aggregate with data as its first member, so that the brace initialisation with a QByteArray keeps working unchanged. It also has to offer everything this file uses: root, node, firstLeaf, tagHeader and all three put functions. The other file's copy may not have had all of them, so I need to check that the shared version covers the union of both. I also need to check that this file picks up the shared name through the right namespace and include, since it relies on its own `page` alias.

Behaviour has to stay the same in the edge cases. tagHeader still returns 0 for an unknown tag, and the damage cases then patch near the start of the file, as before. firstLeaf must still stop at the first page where isLeaf is true and never decode beyond what the old loop did. The case that rewrites the directory node in place through encodeLeaf still needs node() to decode with the blank pad character. The lambdas only change their parameter type, so every damage recipe stays byte-for-byte the same.

Alongside this, the index store's read and write paths move to a shared full-read and full-write helper from the file I/O layer. A short read is still reported as "Datei zu kurz" and a negative result as the read error. That matters here because the truncation cases, such as an empty file, a cut header or a missing last page, rely on the short-read path producing the corruption error.

No new test is needed. The existing suite pins the result down: every damage case must still return the corruption general code from exercise(). The free-list test must still allocate pages from the end. The reordered-equal-keys test must still find every key. If any of these changes outcome, the shared helper does not match the one it replaces.